The password scrubber lets secrets through in log text. When white space sits between PWD or PASSWORD and "=", which the DSN reader accepts, the value stays visible. A second password keyword inside a bare value, such as a braced value holding ";", is only partly hidden. Every such value should be masked.

The existing cases pin down how values are masked now. A keyword runs straight into "=", with any case, and a suffix match still counts, since MYPWD is masked. A braced value runs to its closing brace, "}}" included, or to the end when it is unclosed. A bare value runs to ";". As I read it, the scanner probably requires "=" right after the keyword, so "PWD =secret" is skipped. The comment says from_dsn accepts white space there, so the scrubber must accept it too. Also, once a bare value starts, a later "PWD={a;b}" inside it probably ends at the braced ";", and the rest leaks.

To skip the gap I am splitting trim_white_space so the new leading_white_space helper counts the White_Space bytes. That gives full Unicode White_Space, matching the DSN reader, where ASCII isspace would not. Tests should cover tab, U+3000 and U+00A0 before "=", and white space after "=" before a brace. U+200B must not count, and "PWD x=" must stay unmasked. While reading a bare value, a keyword starts a new value. The masked text before it, trailing space included, turns into "***", which gives "PWD=***PWD=***".